Tests that pretend to be a given workstation user do it by writing straight to the USERNAME environment variable, and the same line is copied across many test files. This ties every test to one variable and one way of naming the logged-in user. It also leaves no single place to change if the way TFormMain identifies the current user changes. Tests should select the workstation user through one shared test-support helper.

Right now TstGiorno sets qputenv("USERNAME", ...) in initTestCase. In openedFromTheMainWindow it sets it again for each of "nessuno-di-questi" and "capo" before building a TFormMain, then restores "nessuno-di-questi" at the end. Many other suites do the same: Standby, Medici, Elenco, Visite, Mezzi, Orari, Presenze, EleVds, Farmaci, Eventi, Attivita, RepDon, a shifts test and a benchmark main. The problem is not a bug in any one test. The knowledge that "the workstation user comes from USERNAME" is scattered across all of them. If the app reads the user from somewhere else, or other variables matter on another OS, every file has to be found and edited.

I'll put a small vlmtest::setWorkstationUser in support/Workstation.h, next to Answerer and TestDb, and switch every call site to it in one pass. A partial move would leave two ways to do the same thing. The helper has to accept both string literals and the QByteArray taken from the structured-binding loop. TstGiorno's restore after the loop stays, because later tests depend on a user with no rights. Existing assertions, such as the visibility check and userId() > 0 in other suites, already cover whether the helper sets the user that TFormMain picks up.